The reference aligner only does global alignment. Unaligned leading and trailing bases of either structure are always charged as indels and gaps. When one RNA carries a leader or trailer that the other lacks, such as a hairpin against the same hairpin flanked by extra bases, those flanks distort the score and the counted features. The scoring model now has an end-free mode (`AlignmentMode::kEndFree`), and the reference should honour it. In that mode, leading and trailing overhangs of the whole alignment should cost nothing and be reported as end columns. The interiors of aligned pairs stay global. The fast aligner is checked against this reference, so it must be exact.

Today `AlignIntervals` fills three tables, A, D and I, over an interval pair. The borders charge one gap plus an indel per base. The result is read from the corner cell `A[L1*W + L2]`, and `TraceBack` always starts there. The same routine serves both the whole alignment and the interiors of matched pairs. The mode therefore cannot be a global switch: it should apply only when the call covers both whole structures, that is when `start1 == 0`, `end1 == first.length - 1`, `start2 == 0` and `end2 == second.length - 1`. Interiors keep the global rules.

For the free start, I use a local-alignment-style floor on A. Every A cell may fall back to score 0, meaning nothing has been aligned yet, marked with a new letter 'E'. I take 0 only when it is strictly greater than the global candidate. That way a tie keeps the longer alignment, so matched bases are not dropped needlessly. I also need the floor in the branch where a paired base has no candidate, since that branch uses `continue` and would otherwise skip the check.

The border cells of A all become 'E' with score 0. D and I keep their global borders. A gap paid for at the start either loses to the free start or ties with it when gaps cost nothing. That seems the smaller change compared with also rewriting the D/I borders. The counts come from the rows afterwards anyway, so a tie does not skew the feature counts.

For the free end, I scan A for its maximum instead of reading the corner. The tie-break needs to be deterministic and must match what the fast aligner will do. I scan m from L1 downward and j from L2 downward, replacing only on a strictly larger score, and start from (L1, L2). The later cell in row order therefore wins on a tie: the most bases of the first structure, then of the second. The returned score is that cell's value.

`TraceBack` gains `endM` and `endJ`, defaulting to -1 so interior calls stay unchanged. A negative value means L1 or L2. Before the walk, it emits the trailing end columns: the second structure's leftover bases, then the first's. Rows are stored last column first, so I push them in reverse so that reading order puts the first structure's bases before the second's. Reaching an 'E' cell emits the leading end columns for the remaining m and j in the same shape and stops the walk. `Compute` must pass `Model().mode` to `CountFeatures`, so that end columns are not counted as indels or gaps. That function's signature changes elsewhere, and the `ends` field on the record needs a look too.

Tests should pin a hairpin against the same hairpin with a two-base leader and trailer. Both modes should give the same rows. Globally that is 4 indels and 2 gaps. End-free it is 0 and 0, with ends {0, 2, 0, 2}. Randomised pairs, including a tRNA with 20 random bases at each end, should check the decomposition exactly. The fast aligner should match this reference in every kernel and thread count, in end-free mode as well.